Date fields on search screens are built as plain QDateEdit widgets that each set up their own calendar popup, minimum date, blank display and starting value. Every date field should use the project's common date-edit widget so all screens behave the same and the setup lives in one place.

NewDateEdit currently makes a raw QDateEdit and configures it inline. It turns on the calendar popup, sets the minimum date to TControlKind::ZeroDate(), shows a single space as special value text, and starts the date at ZeroDate so the field looks empty. Any other place that needs the same "empty date" behaviour has to repeat these four calls and keep them in line by hand. The fix is to build a TLXDateEdit and add it to the row, the same way this file already uses TLXSearchEdit and TLXColumnPanel. Then the zero-date and blank-text rules are owned by the widget.

I still need to confirm that TLXDateEdit keeps the popup, the ZeroDate minimum and the blank-at-zero display. Otherwise code that reads or clears the value, and probably compares it against ZeroDate, would behave differently. Once the widget is used, the QDateEdit include can go from this file, and so can <exception>, which no longer seems needed. A test should check that a new date field starts at ZeroDate, shows as blank, and can be set and cleared.